The fuzz harness for picture-to-Base64 text still uses the deprecated `_qs` string literal, and its empty message handler doesn't follow the project's brace style. Newer Qt warns about `_qs`. The harness should build cleanly and match the formatting and literal conventions used elsewhere in the project.

Right now `checkWrittenText` builds its line separator with `u"\r\n"_qs`. Qt has deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Other harnesses and helpers in the project are moving from `_qs` and `QStringLiteral` to `_s` at the same time. I could spell out `QStringLiteral` here instead, but that would leave this file different from its siblings. So I bring `Qt::StringLiterals` into scope once near the top, before the anonymous namespace, and write `u"\r\n"_s`. The string's value is the same, so the check that the text has one CRLF per 57 bytes of picture data keeps the same meaning.

The one-line empty body of `ignoreMessages` gets split into the brace layout the formatter uses now. Its behaviour is unchanged. Nothing new needs a test: the harness only has to compile without the deprecation warning and keep fuzzing as it did before.